The Stucki, Sierra and JaJuNi error-diffusion ditherers all use kernels of the same shape, three rows deep and five columns wide. Today each derives from the generic error-diffusion ditherer with nothing in the type hierarchy saying they belong together. I want these three grouped under a common intermediate base. Code that should treat 5×3 kernels as a family can then target that base, for example to specialise or optimise them later, without naming each one.

Right now TStuckiDitherer, TSierraDitherer and TJaJuNiDitherer each inherit straight from TErrorDiffusionDitherer. Each one only forwards width, lookup and its kernel constant to the base constructor. TSteveArcheDitherer and the others sit at the same level. Nothing tells the 5×3 kernels apart from the rest. I'll add an intermediate class between TErrorDiffusionDitherer and those three. It has no behaviour of its own yet and inherits the base constructors with a using-declaration, so the three subclasses keep their exact constructor signatures. Each still passes its own kernel constant, now to the new base. I'm deliberately not moving the kernel choice into the intermediate class or templating on the kernel. A plain base keeps call sites unchanged and leaves room to override the diffusion loop for that shape later.

Steve Arche, and probably Burkes, stay on TErrorDiffusionDitherer. I still need to check the Burkes kernel's dimensions before deciding whether it belongs to this family. Output must not change. A test should dither the same image with each of the three before and after and compare the results byte for byte. It should also confirm that the three types convert to the new base.